The scope's start-up record reads and writes the current user's settings store through its own registry code, while the main program's records go through a shared settings store. The scope's tests therefore carry their own copy of the registry plumbing, and they re-test store-level behaviour such as wrong value types and a missing value under an existing key. Once the scope uses the shared store, which is tested on its own, the scope's tests should check only what is particular to the scope. That means taking a value whole, logging under the scope's own file, and mending unusable values.

The scope settings test does its registry access by hand. storeValue creates the key under registry::currentUser, sets the "StartUp" value with the given type and bytes, and closes the key. storedBytes opens the key and returns nullopt if that fails. Otherwise it queries the value once for its size and again for its bytes. The test that checks ignored values covers four cases: a binary value cut to 43 bytes, one padded to 48, a DWORD, and a string. A separate test creates the key with no value and expects the defaults. It also expects the logged line about the system not finding the file, and nothing stored afterwards.

The shared settings store is moving into the framework and will take a program key and a log source. It will also offer a mode that takes a binary value only when its size matches the record exactly. That is the scope's rule, so the scope record can use the store instead of its own code. After that, rejecting a value of another type, and reporting a failed read on an existing key without writing anything, are store behaviour. They belong in the store's own tests. Keeping them here would test the same code twice, and any change to the store's log wording would break tests that are not about the store.

The registry plumbing in storeValue and storedBytes would be the same in the framework tests. I'll move both to shared test helpers: one that writes a typed value under a key path, and one that returns the stored value, whose bytes I can read. storeValue then becomes a single call. storedBytes maps the helper's result to an optional string, so the existing assertions keep their shape. I should check that the helper returns empty both when the key cannot be opened and when the value is missing. That matches what storedBytes does today, and the "left as it was" checks depend on it.

What the scope test still needs to show is narrow. The scope's value is taken whole or not at all, and the log line names ScopeStartUpValues.cpp, so the scope must pass its own file as the source. The two binary size cases cover this. A short value and a long value each leave every field at its default. Each logs "File ScopeStartUpValues.cpp, Line #: Registry trouble, type: 3, size: …" with 43 or 48. Each leaves the stored bytes untouched. I'll drop the DWORD and string cases, rename the test to speak only of size, and add a comment saying the store's own behaviour is tested with the store.

I'll remove the missing-value test completely. Creating an empty key and watching for the "cannot find the file" report is a store concern. The store's contract already promises that a failing read is reported and nothing is written.

The saved-values-read-back test and the mending test stay as they are. They check scope fields, not store mechanics. The test file now includes the new helper header. The scope record itself, its source file and the build need to change so that it constructs a store with the scope's program key and its file as the source. Those changes need to be made alongside this one.